A screen reader cannot tell the main window's controls apart. The file list and both property tables have no spoken name. The date and time pickers and their "change this" check boxes are announced without saying which timestamp they belong to. The spinner's arrow buttons and the in-place value editors are silent. Both tabs have a 変更 button, a read-only box and a creation date, so the same name is heard twice. Every table, picker, box and button should have a name that is not empty and is used by no other control, so a blind user knows where the focus is.

Today most controls in the main window carry only an object name. Buttons fall back to their caption, but tables, date and time pickers, check boxes without text, and the spinner's arrow buttons expose an empty accessible name. FileTimesGroup builds each row from a label such as the creation time, yet neither the picker nor the check box that enables it says which time it is. The single-change and batch-change tabs are built from the same pieces, so even where a name exists, such as a 変更 caption or a creation-date picker, it occurs twice. A screen reader therefore reads out identical or empty names.

I'll give names where the controls are made. The file list becomes ファイル一覧 and both property lists become プロパティ. Each picker gets the row label without its trailing colon plus の日付 or の時刻, and each check box the same plus を変更する. The arrow buttons get 値を増やす and 値を減らす, and the in-place editors get 値, 値の日付 and 値の時刻. Adding the tab name by hand at every site would spread the tab distinction across all these places. Instead, once both tabs are added, one pass over each tab's children appends "（tab text）" to every button, spin box and item view, using the button caption with & removed when no name was set. It also sets a description naming the tab. A control still without a name is skipped, since it is part of something else.

The main edge cases are the internal widgets: a table's corner button, a tab bar's scroll arrows and the menu bar's extension button. These are buttons without names that no user moves to as a control of their own. Both the tab pass and the test skip them, the test by looking at the parent widget.

The test walks every button, spin box and item view in the window. It asserts that each one has an accessibility interface with a non-empty name, and it records names in a map so that a duplicate fails with both object names. It then checks a few concrete results: 作成日時の日付（一括変更）, 作成日時の時刻を変更する（一括変更） and プロパティ（単一変更）.